The page preview gets slow on large pages. Every repaint checks every component, every click searches the whole page to find what is under the pointer, and a drag repaints one large box covering both its guides and its outline. So a single step of editing or dragging costs in proportion to the page's size. A step on a page of 10,000 components should cost about the same as on the sample page. What is drawn and what is picked must not change.

Today the preview keeps an unordered_map from each component to its shown bounds. ComponentAt walks every component from last to first, testing each one against the page rectangle. PaintPage tests every control against the clip. For a drag, I keep only FShownDrag, one union of the guides and the outline. A guide running across the page makes that union almost the whole page, so every drag step repaints nearly everything.

I want a spatial index of the page in place of the map. It must find a control's shown bounds, update them when a value changes, rebuild, and list the controls meeting a rectangle in page order. ComponentAt then asks for the controls meeting a one-pixel rectangle at the page point and takes the last one, the topmost. This only holds if the index returns controls in z-order, so I have to check that. Painting can hand the index's list to a PaintPage overload that takes the controls directly. For the drag, I store the outline and the guides separately and repaint the old and new of each, and only when they change. The Union helper then goes away.

On a change of entries, components may be added, removed or reordered. I damage their old bounds first, rebuild the index, then damage the new bounds of those still owned by the page. A new page resets the outline and the guides too. Tests should cover picking among overlapping controls, including after a reorder. They should also check that a drag step damages only the old and new guides and outline.